The calendar arithmetic for UTC times, the broken-down UTC struct and the fast decimal digit writers are scattered across the time-text code, the decoder's number formatting and the output value texts. Any code that wants to turn a whole number of milliseconds into a date, or to write an integer's digits quickly, has to depend on those higher layers or reach for a float in seconds. These helpers should live in one shared low-level place that any part of the program can use. The existing time parsing and formatting must keep producing exactly the same texts and parts as today.

Today this file does its own calendar work. DaysFromCivil, declared in the header, turns a date into days since 1970-01-01. SplitUtc cuts a double of seconds to whole milliseconds with floor(seconds * 1000 + 1e-6), splits off days with explicit handling of negative values, then runs the inverse civil conversion to fill a UtcParts, which the header defines. FormatUtc prints those parts as "%04d-%02d-%02d %02d:%02d:%02d". When fractionDigits is above zero, it appends a dot and the first min(fractionDigits, 3) digits of the three-digit millisecond. In the same way, kDigitPairs, CountDigits and WriteUnsigned sit in the number-format header, and WriteInteger in the output value texts, so plain digit writing is tied to those modules.

Nothing here is broken. The problem is where the code sits. The calendar conversion really works on an integer count of milliseconds, and the only float-specific part is the cut to whole milliseconds. I plan to move the date math, UtcParts and the text layout into a base calendar unit that works on std::int64_t milliseconds, exposed as SplitUtcMilliseconds and FormatUtcMilliseconds. SplitUtc and FormatUtc then become thin wrappers. I keep the 1e-6 allowance in a single local WholeMilliseconds helper, so both wrappers cut the same way and a time read from a text of whole milliseconds stays on its millisecond. I could leave these functions here and have other code include this header, but that drags parsing and doubles into places that only need dates or digits. A base layer is the cleaner dependency. The digit helpers move the same way, into a decimal digits header that number_format.h and the telemetry writer include.

The behaviour has to come through unchanged. That means the floor-style day split for negative milliseconds and the month/year adjustment for January and February. The fraction must still be truncated rather than rounded, fractionDigits above 3 must still be capped at three digits, and zero or negative fractionDigits must still give no fraction. I need to check that the moved formatter keeps the same zero padding for years below 1000, since %04d pads them. DaysFromCivil's removal from this header should be fine only if the calendar header provides it. I'll search for every caller to confirm it still resolves through the new include.

Other edits follow from this. The header includes the calendar header so UtcParts stays visible to current users of SplitUtc. number_format.h includes the digits header so code using kDigitPairs or WriteUnsigned keeps compiling. The telemetry writer file gains that include directly. WriteSmallUnsigned, AppendUnsigned and WriteInteger are dropped from their files, so wherever they are still used must now find them, or an equivalent, in the digits unit. That needs a look at each call site. Build files probably need the new sources listed.

Tests should pin down the current results. They need a round trip of DaysFromCivil against SplitUtc for the epoch, a leap day such as 2000-02-29, a century non-leap year, and a date before 1970, including a time a millisecond before midnight. They also need seconds parsed from ".001"-style texts landing on the expected millisecond, and FormatUtc output with fractionDigits 0, 1, 3 and 5. For the digits, they should check CountDigits at each power of ten, WriteUnsigned at zero and at the largest uint64, and WriteInteger with negative values.